When a new Wniosek is open and the user chooses to open a file, answers "No" to saving the current one, and then cancels the file dialog, the current application is thrown away. The window falls back to having no document, and Save becomes disabled. Cancelling the dialog should leave everything as it was: the same document, the typed field values, the selected page, the verification status, the navigator nodes and the window title. Losing unsaved work because of a cancel is wrong.

Today the open action probably asks about saving first, closes the current document, and only then shows the file dialog. That is why the current test expects hasDocument() to be false and SaveWniosek to be disabled after a cancel. A cancel in the dialog should be a no-op, so the document must not be torn down until a file name has actually been chosen. I could try to rebuild the previous state after a cancel, but that would lose typed text and view state. It is simpler and more faithful to ask for the file first, or at least to postpone closing until the dialog returns a path. The save question should still come first, because the "No" answer is consumed before the dialog is shown. I need to check how a failed open, after a name has been chosen, still leaves the window as after start-up, since a neighbouring test pins that down.

The test should fill A1_KodPocztowy with some text, switch to PageDaneWnioskodawcy, and set the verification status to 3. It should record the document pointer and the top-level node count, then trigger OpenWniosek with the answer No. It should assert that the file dialog was asked exactly once and that the same TDocument instance remains. The text, page, status and node count must be unchanged. After ApplicationEventsIdle, the title must still read "TALMO - Formulant RVX - [Nowy Wniosek]" and Save must be enabled.